Flushing pending copies runs its own small thread pool by hand: an atomic counter, helper threads started in a loop that gives up when no more threads can be made, and a join at the end. The tree scan has its own copy of the same pattern. There should be one shared way to run indexed work on a bounded number of threads, so this code stops carrying its own threading details.

Right now flush_copies hands out indices from an atomic next counter. It starts up to min(copies.size(), flush_threads) − 1 helper std::threads, stopping quietly on system_error. The calling thread joins in through work(), then joins the helpers. Each flush catches its own exception and stores the message in errors[i]. The tree scan repeats the same start_helpers loop. A support threads module with a for_each_index(count, threads, fn) helper does exactly this. It keeps the calling thread as one worker, uses threads − 1 helpers, and falls back to fewer threads when creation fails. So I can hand it the per-index body and drop atomic, system_error and thread from the includes.

One difference matters. The shared helper rethrows the first exception and stops handing out indices after it. That is wrong here, because every copy must still be flushed and report its own error. So the body keeps its own try/catch and the shared helper never sees a throw. The comment about merged flushes stays. Tests should pin down that each index runs exactly once for counts of 0, 1 and more, with any number of helpers.